When a progression has been computed on a loaded chart, a fresh redraw of the natal wheel should leave only the natal chart on screen. The progression ring should be gone, the drawing should match what the chart showed before the progression, and the commands that only make sense with a ring (showing only the natal chart, the transit entries) should be disabled again. Nothing checks this today. A leftover ring or an enabled ring-only command would mislead the user about what the wheel shows.

The main window draws the natal wheel through GraficarNatal. The predictive control (ControlPredictivo) can then lay a progression ring over it and turn on commands such as mnuVerSoloNatal and the transit entry at index 50. No test I know of calls GraficarNatal again after a progression. So nothing confirms that the redraw wipes the ring and turns those commands back off. I want a window-level test that runs the real user path and pins the expected state down.

The test loads Ana.dat and records how many drawing ops the natal-only wheel produces. It then finds the predictive control by object name, chooses the progression menu item 41, enters a date in txtFecha and confirms. First I assert the preconditions: the predictive state reports HayProgresion, both ring commands are enabled, and the op count has grown beyond the natal count. Without these checks, a progression that silently failed would let the later expectations pass with nothing tested. After GraficarNatal I expect both commands disabled and the op count back to exactly the natal count. Comparing against the natal count, not a hard-coded number, keeps the test independent of how many glyphs a chart happens to draw. I also expect exactly five circles, the band only, so a leftover ring circle would fail even if other op counts happened to balance.

This leans on the wheel drawing being self-contained. It has to start with a clear and draw its layers in a fixed order. It also has to leave a known pen, fill and font for the ring drawn after it. Those properties belong in the wheel-drawing tests, which I am extending alongside this one.